Temporary files of pages and saves can be created unnamed, through O_TMPFILE, but only where the file system allows it and /proc is reachable. That makes two paths to test and reason about, plus extra calls to name such files later. Every temporary should now be a named, locked file that the stale-temporary sweep understands, with a single creation path. Separately, the code that packs a temporary name into a number lives privately inside the pending-pages code and repeats the header's knowledge of how temporaries are named. It should belong with the temporary-file code that makes those names.

Today CreateTemporaryIn takes an unnamed flag. When it is set and CanNameUnnamedFiles finds /proc/self/fd, it opens the folder with O_TMPFILE and returns a file with no name. It falls back to CreatePrivateTemporaryIn otherwise. NameTemporary and LinkUnnamedAt then reach such a file through ProcPathOf and linkat. So whether a temporary has a name depends on the file system and on /proc, and callers must handle an empty *tmpName. The named path already does what we need: it is locked with flock and swept by RemoveStaleTemporaries when a killed run leaves it behind.

I am dropping the unnamed path entirely rather than keeping the flag with a default, because a flag that behaves differently per file system is the very thing I want gone. CreateTemporaryIn loses its bool and always hands back a named, locked file. NameTemporary, LinkUnnamedAt, CanNameUnnamedFiles, ProcPathOf and LinkUnderRandomName go away with it. Their callers need a look to confirm none still wants a file to appear whole under its final name. Those callers probably have to follow the named-temporary-then-rename path instead. The OutputSafety and TemporaryFiles tests that passed false just drop the argument, and the file comment stops promising "unnamed where possible".

The pending-pages code has its own kTemporaryPrefix ".zelk-", six suffix characters from A-Z, a-z and 0-9 at six bits each, and PackSuffix/UnpackSuffix. That duplicates the naming knowledge in the temporary-file code, where IsTemporaryName also checks prefix, length and alphabet. I will move packing next to the naming as PackTemporaryName and UnpackTemporaryName, with kPackedTemporaryNameBits at 36 (six characters times six bits). PendingPages then derives kSuffixBits from that constant. IsTemporaryName can go once the sweep or its other users rely on the packer's answer, but that needs checking wherever it was called. The header gains <cstdint> and <optional> for the new signatures.

Edge cases: a name of the right length but with a character outside the alphabet must give nothing, and so must a name with the wrong prefix or length. The packed value must stay below 2^36 so PendingPages' place bits above kSuffixBits are untouched. A keeper that is not a temporary name still takes the existing unlink branch. A test should pin that unpacking a packed name gives it back for names from both CreateTemporaryIn and LinkUnderTemporaryName. It should also pin that foreign names are rejected, and that CreateTemporaryIn always yields a non-empty, locked name.